The packet ray code spends more work than it needs in two hot spots. Marking unusable slopes as NaN blends every lane even when no lane is unusable. The pinhole-box face test carries three hit-point vectors through every face and blends all of them each time. Together with related min/max and clamp work elsewhere, this costs time on every packet. I want these paths cheaper while every output stays bit-for-bit the same: slopes, hit colours, found masks, and squared distances, with 0 for lanes that hit nothing.

Today `Judged` always builds a NaN splat and does two `Select`s, even when `slopes.Unusable` is empty, which is probably the common case. I add an early return through `AnyLane` that hands back `Y` and `Z` as they are. The result matches the blend, since the blend would keep `Y` and `Z` in every lane anyway. This follows the other short-circuits I am adding, such as `AllLanes(ray.Ok)` in `RangesOf`.

In the face loop, each face currently does three `Select`s for `px`, `py` and `pz`, plus one for the colour. A lane that already met a face is not tested again, so each lane meets at most one face. That lets me keep only `hitT`, one vector, and rebuild the point once after the loop. The rebuild has to use exactly the operations of the face test, `0.0 + ray.X * t` and so on, or the distances would drift in the last bit. The `0.0 +` also turns a negative zero into a positive one, as the face test's sum would. I use `FillUnfound` for the t and the colour. Because the met lanes never overlap lanes already found, it can probably use a cheaper blend than a general `Select`.

One edge case: lanes that found nothing keep `hitT` at 0. Even so, `ray.X * 0` is NaN when the ray component is infinite or NaN. The old code gave those lanes a distance of exactly 0, because their point stayed zero. So I force unfound lanes back to 0 with `FillUnfound(hits.Found, …, Splat(0.0))`. Tests should pin this down: distances and colours identical to the old results for hits on every face, for lanes with no hit (including non-finite ray components), and for packets with and without unusable slopes.